The regression trainer's y-mean and y-std writers live among the learner programs, even though only training needs them. They belong with the other training steps that write model files. Callers and tests should reach them there, and their behaviour should stay the same.

Right now the regression Store function brings StoreYMean and StoreYStd in from learners::programs with using-declarations. Each one computes the mean or population standard deviation of ytrain and writes it through store::modelfiles. If the write fails, it logs, publishes to the log topic and returns -999. These are training-record steps: they sit next to WritePredictions and StoreRecord in building the Record. So they should live in training::steps, not in learners::programs, which is about predicting. Leaving them in programs also couples the learner layer to log-topic publishing for a training-only task.

I'll move both functions into training::steps and declare them in its header. That header needs store/logtopic.h for the Target type, and the implementation needs <numeric> for the accumulate. Programs used short local names like Info and Fail for logging. I'll write the full platform::Log calls instead and keep the messages exactly as they are. In the regression file I'll drop the using-declarations and call steps::StoreYMean and steps::StoreYStd. The existing test should point at training::steps and keep checking three things: -999 for a folder that doesn't exist, 5 and 2 for the sample data, and the "5.000" and "2.000" file contents.